The simulated TWAIN sources keep their own triplet faults, call counters and set journals, apart from the shared simulator fault machinery. A fault or journal entry set one way is invisible to the other. TWAIN faults should live in the shared machinery so both sides see one rule set, and one device's calls can be cleared without touching its rules.

Today the faults header offers AddFaultRule, RemoveFaultRule and FaultRules, which list the live rules without their ids. It also offers JournalOf and ResetFaults, which clears everything at once. The TWAIN profile registry keeps its own dsmFaults, per-triplet counts, totals and journals, and consumes faults itself through TakeFault. To fold the profiles' failTriplets and throwOnce into the shared rules, the profile layer has to find the rules it added by id. It needs a listing that carries ids. When a profile's fault list is set anew, dropping the old ids and adding the new rules one by one would let a concurrent BeforeCall see a half-changed set. So I want one call that removes by id and appends under the same mutex, and that returns the new ids in order so the registry can remember them, for example in throwOnceRule.

Resetting a single TWAIN device's counters and journal without wiping other devices, or the rules, needs a selective forget. A predicate over device and operation is the most general form, and it lets the caller limit itself to TWAIN operations (IsTwainOperation). Both the counts and the journal must be filtered by that predicate. Tests should check several things: the replace is atomic and returns ids in sequence; unknown ids in the remove list are ignored; and ForgetCalls keeps the rules while dropping only the matching counts and journal entries.